The account-list lookup reads its file with the shared `Tarvok::LoadFile::ReadFast` helper, while the spool code beside it is moving to a small-file reader of its own. I want it to read the same way, so every small file in this daemon goes through one path and is handled consistently.

Today `_listed` opens the list file and calls `Tarvok::LoadFile::ReadFast::read_all_fast(fd.get(), content)`. A `Tarvok::Error` from that call is logged with `log_warn` as "cannot read" and the result is `Listed::unreadable`. The crontab-group reader and `_read_regular` are being moved onto `SmallFile::read_all`. I want this file on the same helper, so the daemon reads small files through a single routine and no longer needs the `ReadFast` include here.

The change here is small. I swap the include for "SmallFile.hpp" and assign `content = SmallFile::read_all(fd.get())`. I keep the `try`/`catch` on `Tarvok::Error`, which assumes the helper reports failures that way. It probably does, because `_read_regular` catches the same type around it, but I should confirm that in the header. I still need to check that nothing else in this file uses `ReadFast`. A test should cover both cases: a readable list still classifies accounts correctly, and a read failure still gives `Listed::unreadable`.